The browser version has no Tests pane, though the desktop app runs the "; Test:" lines written in a program and reports how many passed. Web users should get the same: a list of the program's cases, with faulty test lines and their reasons, a pass or fail result and actual output per case, a summary with the same German wording as the desktop, and a way to load a case's word onto the tape to step through it.

The desktop TestPane builds its summary and status texts from Qt string literals: "Keine Testfälle…", "Läuft ...", "veraltet: " and "%1 bestanden, %2 fehlgeschlagen". The web side cannot reach any of that, so I am moving the wording into the test-case module as TestSummaryText and the constants kTestsRunning, kNoTestCases and kTestsStale. TestPane then uses them through Text(), and the web bindings hand them to the page through Constants(), so both front ends say the same thing.

In WebApp, TestsStart parses the current program into cases and keeps them together with the program text and kind as they are at that moment. TestRun(index) then runs case index against that snapshot, not against whatever is in the editor later. That way results stay consistent if the user edits mid-run, and the page can mark them stale. TestRun is const and returns an empty CaseResult for an index out of range; TestChosen simply ignores one. Rows put the faulty lines first with their reason in fault, then the cases. Because the index counts only real cases, the page has to offset by the number of faults. In the bindings I turn the row vector and CaseResult into plain JS objects, and bind TestSummary as a class function since it is static.

Running one case per call probably lets the page yield between cases and show progress. Tests should pin down the exact summary text, rows with faults coming before cases, out-of-range indices, and that TestRun still uses the snapshot after the program has been edited.